The address-book sources and their tests do not follow one consistent layout. Include blocks are in arbitrary order, some lines run past the column limit, and trailing comments sit at hand-picked distances from the code. Data-table rows, short functions and wrapped comment blocks are also laid out differently from file to file. Every edit therefore mixes real changes with whitespace noise, and a formatter check cannot be enforced. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, and that all existing tests keep passing.

In the connection and list tests the include block puts app/DataGrid.h before addressbook/List.h. Several trailing comments are padded with many spaces to line up with nothing in particular. Some QTest::newRow rows and an insert call run well past the width the rest of the code keeps to. The List header has the same problems: its class comment has one line much longer than the lines around it, and the member declarations carry comments aligned to three different columns. The startup and recipient-page tests have unsorted includes too.

None of this is a bug. The cost is that a formatter pass would rewrite these lines anyway, so every real change to these files later would carry unrelated whitespace churn. A check in the build could not be turned on while the tree disagrees with the configuration. So I want to run the project's formatter over these files and accept its output, rather than tidy a few lines by hand. Any hand-tuned layout would just be undone by the next formatter run.

Some of what the formatter produces looks odd, and I am leaving it as it is. In chains like `newRow(...) << "收件单位" << "科技" << QStringList{...}` it breaks after the first string literal that follows newRow, so rows like the error-text table become two-line pairs. I could force those rows back onto one line with formatting-off markers. But that is exactly the per-line exception that makes the style drift again, and the rows are still easy to read. The same goes for the people table in the recipient-page test, which now packs two recipients per line. Wrapped comments in the List header are reflowed so that each line fills the width. Consecutive trailing comments are aligned to a shared column with three spaces before the slashes. The one-statement createRefusesExistingFile collapses onto a single line.

Reordering includes is the one part that could change compilation. Now addressbook/List.h comes before app/DataGrid.h, and in the startup test app/Startup.h moves ahead of core/Error.h, with testsupport/AppTestSupport.h last. If any of these headers quietly relied on something an earlier include provided, the build would break. So I need to check that each header is self-contained, and fix a missing include in the header itself rather than restore the old order.

Nothing else should move. The string literals, including the ones with escaped quotes, backslashes, percent signs and CJK text, must come out byte for byte the same. Apart from reordering includes, the formatter only touches whitespace between tokens, but I will still read over the data tables to confirm that no row was merged or split wrongly and that every column still gets its value. The blank line added before `private:` in List::Field is whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged: the connection and list tests, the recipient-page tests, and the startup tests. Running the formatter in check mode over these files afterwards should report no differences. That is what lets a formatting gate go into the build later.